Toggling the join lock, and switching the query page to SQL view, shows a wait cursor that is restored only if the function reaches its last line. Any early exit would leave the pointer stuck busy. The cursor should always come back, however the operation ends.

JoinPage::lockToggle calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end. QueryPage::sqlView does the same. Anything that leaves the function between those two calls would skip the restore and leave the override on Qt's cursor stack. That includes an exception from the field or join work, or a return added later. The main window and the results page already avoid this with a small RAII BusyCursor struct, but each keeps its own copy in an anonymous namespace.

Rather than add a third and fourth copy, I'll move BusyCursor into its own shared header. Then frmQDM, ResultsPage, JoinPage and QueryPage can include it and declare a local at the top of the function. The destructor restores the cursor on every exit path, and nested uses still balance push and pop on the stack. A test should check that QApplication::overrideCursor() is null after lockToggle, in both the locking and unlocking directions, and after sqlView.